When a worker thread cannot be started, the Desktop seam returns only a bare false, and the caller has to fetch the reason through a separate lastError() call on the program slice. Other code can run between the two calls and clear or change that code. The failure and its system reason should come back together as one result. The rest of the platform seam is moving to this pattern as well.

Right now startThread on Desktop returns bool. The ForwardingDesktop passes that bool straight through. TCopyThread::Create reads plat::program().lastError() afterwards to fill its uint32 error. That depends on the thread-local last error still holding the right code when the caller reads it, and it ties the caller to the program slice just to learn why a desktop call failed. I am changing startThread, in the abstract declaration and in the forwarder, to return the seam's SysError, which means including platform/SysError.h. The doc comment now says it fails with the system's reason, and body is still dropped without running. I am not adding a separate out-parameter for the code, because the other seam calls (Shell, the files API) are switching to SysError returns too.

TCopyThread::Create has to take a plat::SysError& and check failed(). On the Windows side, the real implementation should probably go through lastFailure(), so that a failure which leaves GetLastError at zero becomes ERROR_GEN_FAILURE and is never reported as success. Test fakes of Desktop need the new signature. A test should pin down that a refused thread gives a failed SysError carrying the code, that body never runs, and that Create returns nullptr with that same error.